The room-entry benchmark no longer fits how the client is put together. It assembles the chat parts itself: it always installs the room parts, and it adds the conversation parts only when run with "full". It also reads and writes the view's connection state, own nickname, tab index and room table directly, and treats logged on as the bare number 4. Now that the view brings all its chat parts with it and keeps this state behind accessors, the benchmark should always time the client as the program runs it, with texts passed untranslated.

Today the benchmark builds a GabbexView and calls Create. After that it calls CRoomsChat::Install, and when the third argument is "full" it also calls CSendReceive::Install with an identity translation. It then drives the view through its public members. It assigns ownNickname, polls connectionState == 4 to see that logon finished, reads lastTab after EnterRoomByName, and indexes rooms by that tab. The room tabs come from CRoomTabs::Of(view). The "rooms" mode measures a client that the program never actually runs, because without the conversation parts the member events skip each room's order of lines.

The view is being reorganised so it owns every chat part. Its state sits behind State(), its parts are reached through Chat(), and the translation function is handed to the view before Create rather than to an install call afterwards. The other test fixtures move the same way. They call SetTranslation before Create, use Chat().RoomTabs() and Chat().Conversation(), and test logon with State().IsConnection(ConnectionState::LoggedOn). The benchmark has to follow, or it stops building. The install calls and the direct field access go away.

I could keep a cheaper mode by switching some parts off, but the view gives no such switch and it is not worth adding one for a benchmark. So I drop the third argument and update the usage comment to say the view has all its chat parts, with texts passing untranslated. The translation must be set before Create, because the parts are probably wired up while the view is created. The includes follow the moves: CommandTable now lives under chat/, and ChatParts replaces RoomsChat and SendReceive. The waits change to State().IsConnection(ConnectionState::LoggedOn), State().LastTab() and State().RoomAt(index). RoomAt returns a raw pointer, so the existing null check on the room still guards the first polls.

One edge case is a stale command line. Anyone who still passes "rooms" or "full" gets the full client without any warning, since argv[3] is simply no longer read. I think that is acceptable and keeps the argument handling small. The summary line still prints a mode in its parentheses, which I fix to "full client". That keeps the output format the same for anyone comparing it with earlier output. The members and rounds defaults, the 10 000 ms logon wait, the 60 000 ms completion wait and the median/best report all stay as they are.

The benchmark has no assertions of its own, so the check is that it builds against the new view API. It should still log on to the scripted server and, in every round, reach a member list of exactly the requested size with memberListing cleared. It should then print the median and best times. The fixtures changed alongside it already exercise the same entry path through Chat().RoomTabs() and State().RoomAt.